When the courier cannot deliver a request, the standard-error reason names the peer by the name held in its name-service slot. The document name in that line is already escaped, but the peer wrote its slot name itself. That name should also be shown escaped, so the report stays one honest line whatever the peer calls itself.

The existing test already checks that a hostile document name comes out escaped in "the request for … was not delivered". The peer part of the reason, as in "Tessara (slot 200) did not take the message within 300 ms", is taken from the entry in the peer's slot rather than from our own idea of the host. The peer registers that entry, so it is just as untrusted as the document name. Printed raw, a name with newlines or terminal controls could forge a second log line or act on the terminal. I'll pass the slot name through the same escaping the document name already gets, rather than inventing a separate rule. That keeps the two parts of one line consistent.

For the test, I'll reuse the existing entry and give it a hostile name. I'll encode it, write it to slot 201 and dispatch to a host called "Tessara" at that slot. The expected text should contain the escaped form of the slot's name, not "Tessara". That pins down that the reason uses what the slot holds. The document here is plain "doc", so only the peer name needs escaping. The hostile name and its escaped form come from a header shared with the other hosts' tests. The receipt-wait setting is restored at the end as before.